The main window gives no quick view of how much traffic has been used against the configured limits. Users have to open other panels to see it. They want a compact usage line in the status bar at the bottom of the window, built from the overall sums and the limit settings, so they can check how close they are to a limit at a glance.

The window already tracks the traffic sums and enforces limits, through CloseAtLimit and ResetTrafficCounterWhenDue. Its public widgets run from btShowMore to gbLog and lbLog, then the tray menu and WatchTimer, and none of them shows usage against a limit. I want a status-bar widget below all the existing content, held in a new member stUsage. I forward-declare StatusLine the same way the header already handles QMenu and QTimer, so the header stays light. I also add a private ShowUsage that builds the text from the overall sums and the limit settings. Keeping that in one method means every place that changes the sums or the settings can just call it.

Other parts still have to change: the StatusLine class itself, creating it and putting it in the status bar in the constructor, and calling ShowUsage at startup, on each timer tick, after a counter reset, and after the settings change. Edge cases to cover are no limit configured and a zero limit, so there is no division by zero. A test should check the text at zero usage, partway to a limit, at the limit, and with limits switched off.